The threshold at which the similarity-matrix fill switches to streamed stores is now a process-wide setting, changed through a global setter. Tests and benchmarks have to change it, run a computation, and remember to restore it. If one of them forgets or fails partway, every later computation in the process is affected, and two callers with different needs cannot both get their way. I want each call that computes a matrix to say, optionally, from what size on its entries are streamed. The default stays 32 MiB, and the resulting bits stay identical whatever threshold is chosen.

Today the fill reads a global atomic, `g_stream_bytes`, set through `SetStreamedFillBytes`. The general templated `Fill` compares the matrix's byte size against it to decide whether `Remembered::Store` should use streamed stores. The bit-identity test changes this global inside its thread loop, choosing 0 for three threads so small matrices are streamed too. It then restores `kStreamedFillBytes` after the loop. That is a hidden dependency. The outcome of `ComputeMatrix` depends on state not in its signature, and a test that aborts on an `ASSERT` before the restore leaves streaming switched on for whatever runs next in the process. The atomic protects only against torn reads. It cannot stop concurrent callers from overwriting each other's choice.

The fix is to make the threshold an argument. `ComputeMatrix` gains a trailing `size_t streamed_bytes` that defaults to `kStreamedFillBytes`. Existing callers, and the convenience wrappers such as `ComputeStandardMatrix` that probably forward to it, then keep today's behaviour without edits. I still need to check those wrappers to confirm they rely on the default rather than passing positional arguments that would shift.

I could pass the byte threshold all the way into `Fill` and compare there. Instead I compute the boolean `stream` once in `ComputeMatrix`, and I do it after the matrix has possibly been reallocated to `TriangleSize(packed.IndivCount())`, so the size compared is the real one. `Fill` then takes a plain `bool stream`. The comparison stays `>=`, so a threshold of 0 streams every matrix, which is exactly what the test uses.

The Nei-Li overload of `Fill` never streamed. It writes through its own per-entry transform. It still has to accept the new parameter so the overloads keep the same shape at the call sites. I leave that parameter unnamed so it does not trigger unused-parameter warnings.

In the header, the `kStreamedFillBytes` declaration has to move above `ComputeMatrix` so the default argument can name it. Its explanatory comment merges into the function's doc comment. That comment notes that the bits never depend on the threshold, and that the tests stream small matrices too. `SetStreamedFillBytes` disappears from both the header and the source, and the global goes with it. Any remaining caller, such as a benchmark I have not yet checked, will fail to compile, which is the right way to find it. The static_assert on 16-byte `long double` alignment stays in `Fill` because streamed stores still need it. The vectorised quotient path still receives the same `stream` flag as before.

For testing, `FastFill.BitIdenticalToCellByCellReference` should pass the threshold directly: 0 when three threads are used and `kStreamedFillBytes` otherwise. It then drops both the set and the restore. The test keeps what it pins down: across every form, coefficient, supported kernel ISA and thread count, streamed and cached fills produce entries with the same bits as the cell-by-cell reference. The −12345 sentinel still shows any skipped entry, and the error count still matches the reference messages. Because the threshold is now local to each call, nothing leaks between iterations or into other tests.